Our mutexes are plain std::mutex, and which data each one guards is written only in comments, so nothing checks it. The goal is for every lock in the proxy, AWS, local AWS and shared code to be visible to Clang's thread-safety analysis, so that a missed lock becomes a compile-time warning.

The connection-loops header holds doneMutex_ as a std::mutex, used with the condition_variable done_. It pairs the last decrement of the atomic counters with the wait in endConnections. I am moving every mutex in the project to the annotated wrapper in shared/ThreadSafety.h, and this header is one of them. It no longer needs <mutex> directly. Unlike most of the other members I am converting, doneMutex_ guards no plain fields, because endedTotal_ and teardownsDone_ are atomics. So I give it no GUARDED_BY, and the comment stays as it is.

The part that needs care is the source file. done_ is a std::condition_variable, which waits on std::unique_lock<std::mutex>. The places that lock doneMutex_ and wait on done_ still need a look, to check that they work with the wrapper and that the analysis accepts them. Behaviour should not change, so the existing connection-teardown tests should still pass. The real check is a Clang build with -Wthread-safety that comes out clean.